The control layout tables (search, result, setup and about pages) are hard to read and review. Each row describes one control: class, id, text, portrait and landscape rectangles, and style. Today many rows wrap onto a second line, so the two rectangles and the style are hard to compare across controls. The rest of the code also does not match what the project's formatter produces, so running it creates unrelated noise. I want these tables readable as one aligned row per control, and the code around them formatted consistently. Nothing the application does should change.

Each page's controls are listed in a `ControlSpec` array: `SearchControls`, `ResultControls`, `SetupControls` and `AboutControls`. A row holds a class name, a control id, default text, a portrait rectangle, a landscape rectangle and a style. `RectForLayout` picks the landscape rectangle when `LayoutVariant == 1` and the portrait one otherwise. Right now the short rows fit on one line, but the longer ones push their style onto a continuation line. Columns start at different positions from row to row, so it is hard to see that Start and Reset share a y of 163, or that the setup buttons step along x in both orientations.

The cause is the formatter. It packs each brace list as tightly as it can and wraps at the column limit, and it has no notion that these rows are a table. If I align the columns by hand, the next formatter run will undo it. So I will mark the block of table definitions with clang-format off and on, and put one explanatory comment above it that names the column order: class, id, default text, portrait rectangle, landscape rectangle, style. Then I can pad every field so each column lines up within its own array. Some rows will run past the usual line length. That is acceptable inside the guarded region and is the price of one row per control.

The code suggests other options, and I am rejecting them. Designated initializers would label each field, but they would make every row longer, and the toolchain may not support them in this form. Splitting the rectangles into separate arrays would tie entries together only by index, which is worse. Accepting the formatter's wrapped output keeps the tables hard to review. The guarded block is narrow: it covers only the four arrays, and `RectForLayout` after it stays under the formatter.

The risk is changing a value while re-spacing, so I will compare every row field by field. I need to check that each id keeps its rectangles. I need to check that the two border statics keep their one-pixel heights, and that the SIPPREF row keeps its negative coordinates and plain `WS_CHILD` style; its comment says the desktop has no such class. The combobox rows must still use `kHandheldComboStyle`. The about text row takes `kAboutText` rather than a literal, so its column width differs from its neighbour's, and that is fine. Row order must stay the same, because the array sizes are fixed by the count constants and code elsewhere probably indexes by position.

Alongside this, I will run the formatter over the other files that have drifted, so that a format run produces no changes. That covers the command and message map arrays, where the alignment of the entries shifts. It covers the `CreateWindowExW` calls for the tab control, the pages and the criterion labels and edits, which get re-wrapped. It also covers a few long lines in the test helpers, such as `InstallDatabases`, `WriteDatabase` and the `StatusLineRecorder` constructor and destructor. All of this is whitespace only. I should confirm that no argument is reordered and that no statement is lost when single-line `for` and `if` bodies move their bodies onto a second line.

Since behaviour must not change, the existing tests are the check. They should still find the status line through `IdStatusLine`, read the list headers, and see controls at their usual positions in both layouts. If there are tests that compare control rectangles against `LayoutVariant`, they are exactly what would catch a mistyped number here. Running the formatter again afterwards should leave every file untouched, including the guarded tables.